This file has small bits of hand-rolled plumbing that add noise without helping. The string returned by jsc_value_to_string is held by a unique_ptr spelled out inline with g_free as its deleter, even though the project keeps shared GLib helpers. In deliver_to_page, a one-line lambda only forwards to json_text. I want both simplified so the code reads plainly and follows project conventions, with no change in behaviour.

In on_script_message, the text from jsc_value_to_string is wrapped in a std::unique_ptr<gchar, decltype(&g_free)> built inline. That is not the only reason this file includes <memory>. The project has base/glib.hpp, and it probably offers an owning pointer for g_free'd strings. base::GCharPtr looks like the right type, but I still need to check that it supports bool conversion and get(), because the string_view construction depends on both. If I switch to it, the file includes that header and drops <memory>. std::make_shared is still used for the Reply::Slot, so I have to confirm <memory> still comes in through another header. The null case must keep giving an empty view.

In deliver_to_page, the lambda `literal` takes a const std::string& and returns json_text(text), nothing more. Calling json_text directly is shorter and says what actually happens. The argument expressions, including the std::to_string(callback) + ":" + message concatenation, stay as they are. The script should come out byte-for-byte identical, and that is what a test should pin down: delivery still calls olvexDeliver with the same three JSON-quoted arguments, and an incoming message still decodes, including one whose string converts to null. The nearby bus code has a similar cleanup where a hex-digit helper is shared, but this file does not depend on it.